Some controls that the program's layout files use are not available by name at startup: the switch, the URL-backed image and the shell notification (tray) icon. Layouts that declare them cannot create them, so those parts of the UI are missing. All three should be registered with the application, alongside the other program windows, so that layouts can use them like any other control.

RegisterProgramWindows registers each program-specific window class on the SApplication one by one, from SMCListViewEx through SafeBoxWindow. The header comment lists the classes in the order they should be registered once each exists. The switch, URL image and tray icon controls now exist under uicontrol, but nothing registers them, so the XML factory cannot build them from layouts. The fix is three more RegisterWindowClass calls, SUrlImg, SShellNotifyIcon and SSwitch, plus their headers in the alphabetical include block. I place each call where the ordering comment expects it rather than appending them at the end, so the list keeps matching the documented order. It is probably worth checking that the comment itself names these classes.

The tray icon is the tricky one in tests, because it depends on a desktop notification area. Its wrapper's Impl has to be reachable from the desktop_fakes test tray. With SetTray on, STrayIcon::Add succeeds without a real tray, and FireTrayClick delivers WM_LBUTTONUP, WM_LBUTTONDBLCLK or WM_RBUTTONUP to the icons added in the meantime. A test should pin down two things. First, a layout that uses each new tag really creates the control. Second, with the fake tray on, a tray icon created from a layout gets added, and a fired click reaches it. FireTrayClick should return FALSE when no icon is present.